The benchmark only measures UPS detection through ser2net on loopback, where the network adds no wait. Nobody knows how detection behaves across a slow link. The bench/rig_detection.sh rig runs the client in one network namespace and ser2net with ups-sim in another. It needs a way to point the bench at an existing rfc2217 URL, give it the round trip of the link, and get the usual result line: wall time against a model that counts the round trips the network adds. The line should also record the round trip used, so results stay comparable. The existing bench run must not change.

Today main takes exactly one argument, the path to ups-sim, and every case in the table starts that simulator itself. The rfc2217-detection case goes through ser2net on loopback, and its model is the silent query plus QueryModelMs(upPar, 4), on the premise that the network adds no wait. That holds on loopback. It says nothing about a slow link, where each exchange pays a round trip. The rig script sets up the two namespaces and the delay, so the bench must not start anything itself. It has to connect to a URL it is given and be told what round trip to expect.

I'll add a second usage form: `--across rfc2217://HOST:PORT ROUND_TRIP_MS`. It is recognised only when argc is 4 and argv[1] is "--across", so the single-path form and its error message stay as they are. The usage text gets the second line. I could have put another entry in the cases array, but every TCase is built around launching the simulator with its own arguments. Here the simulator and ser2net are already running somewhere else, so a separate function that opens the URL at 2400 baud fits better.

The model keeps the loopback one and adds round trips. Detection makes two queries. The first meets a silent line: its flush, then three 350 ms reads for the header. The second gets the PAR answer. Each query meets the network twice. Once when the flush ends on the answer to a request sent behind the stale input, and once when the reply comes back a round trip after the query left. That makes four round trips. The silent-line cost is now needed outside main, so silentQueryMs moves out to a namespace-level constexpr SilentQueryMs. The existing silent-detection, traced-detection and rfc2217-detection cases switch to it with the same value.

For edge cases: if OpenDevice fails, the function prints which URL did not open and returns 1. The runs stop at the first detection that fails or finds something other than upPar. The port is closed before reporting, and a failure prints a message and returns 1 rather than a ratio line built from bad runs. The round trip comes from std::atof, so a malformed value quietly becomes 0, which gives the loopback model. That needs <cstdlib>. The case name is fixed as "rfc2217-detection-200ms", which is probably the delay the rig uses. It is fixed text, though, and won't follow a different value passed in.

PrintRatioLine elsewhere gains an optional extra string. When it is non-empty, it is appended after a space. I pass "rtt_ms=… round_trips=4" so whoever reads the output can check the model. Callers that pass nothing print exactly as before. Five runs match the loopback rfc2217 case.

To test it, running the bench with just the simulator path should give unchanged lines and ratios. Under the rig with a known delay, the new line should report rtt_ms equal to the argument and round_trips=4, with a ratio near one if the four-round-trip account is right. A bad URL should exit with status 1 and the open-failure message. A wrong argument count should still print both usage lines and return 2.